In worlds less tall than wide, such as a square window or a 1024×768 or maximised landscape one, food can be placed inside the panel or above the window, where the snake's head can never reach it. Every piece of food should land within the playing field. Placements in worlds tall enough to be unaffected should stay exactly as they are.

Today `placeFood` pushes `foodY` back by `edge` only once, when it passes `height - size - panelHeight - 5`. When the random draw runs far past that bound, one push is not enough. In a 250×250 world the 56th place ends at y 229, inside the panel. In a 333×250 world the 9th ends at 271, above the window. The x axis has the same single-push shape but already stays in range, so I leave it and the random draws alone. That keeps x exactly as drawn and keeps every other world's sequence unchanged. Per my reckoning, worlds 268 units high or more never reach this case.

After the existing pushes, I step `foodY` down by a whole number of `edge` pushes, computed with `std::ceil`, until it is no higher than `height - panelHeight`. I step by whole pushes rather than clamping to the top, probably so the food stays on the same offsets a single push would give. The `edge > 0` guard avoids dividing by zero in a degenerate world. A zero-size world is affected too: y moves from -5 to -38, and that test's expectation has to change.

Tests should pin these cases. The 250×250 and 333×250 places should land at 207 and 205. A 275-high world should stay untouched. A wide 457×250 world should keep x as drawn and y within zero and the field top over many places.